The blocks-first matching path, used for old files past the whole-index bound, always runs with the default match tuning. Nothing that calls it can pass tuning in, and the covers tool's comment says as much. So the tuning knobs the covers tool exposes have no effect when it runs blocks-first, and the path cannot have defaults of its own either. I want the blocks-first path to accept tuning from its caller and to start from a baseline suited to it. That way it can be measured and adjusted like the whole-index path instead of being stuck on fixed defaults.

Right now MatchBlocksFirst takes the two files, a thread count and an optional ReleasePages callback. It finds block matches, plans windows and chunks, and for each chunk calls MatchChunk. MatchChunk builds suffix arrays over the merged windows and then calls FindCovers with an empty brace-initialised tuning, so every chunk gets a default-constructed MatchTuning. The covers tool builds a tuning and lets knobs modify it, but on the blocks-first branch it drops that tuning entirely. That is the gap to close.

The simplest fix is to thread a const MatchTuning& from MatchBlocksFirst through MatchChunk into the FindCovers call, in the slot that currently receives the braces. The tuning is then used the same way the whole-index path presumably uses it. I also want a starting tuning specific to this path. Blocks-first matching already takes the block matches as hints, so the near/far distinction seems less useful here. I'll add BlocksFirstTuning, which starts from the defaults and raises minNearScore to equal minFarScore. It is a named function rather than an in-place override inside MatchBlocksFirst, so callers can start from it and still apply their own knobs on top. Overriding inside the matcher would silently undo whatever the caller set.

Other things have to change too. The header declaration needs the new parameter. Whether it gets a default value is something I still need to check against the other callers, such as the encoder. If it has no default, every caller has to pass one, and the encoder should probably pass BlocksFirstTuning. The covers tool should seed its tuning from BlocksFirstTuning when it sees --blocks-first, before the knobs are applied, and pass it along with an empty release. The empty-file early return stays as it is. A test should check that BlocksFirstTuning differs from the defaults only in minNearScore. It should also check that a non-default tuning passed to MatchBlocksFirst actually changes the covers it produces.